When printing the logbook to HTML, the "Súbor vytvorený" message box appears while the progress window is still on screen. The progress window should be gone before the user is told where the file went, so the two never show together.

In Tz_zapisnik::TlacitHtml the report is written while a progress window is up, under a wait cursor. open_or_announce_file runs as soon as the file is finished and shows its box on the spot, so the box comes up over a progress window that has not closed yet. The report code now has a batch object. While one lives, open_or_announce_file only queues the file, and the announcement happens when the batch is destroyed. Because locals are destroyed in reverse order, a batch declared before the progress window outlives it. The window is therefore gone by the time the message shows.

So I include core/base/report.h and declare an AnnouncementBatch just before the override cursor and progress setup, as Tz_pokladna does. I do not reorder the progress handling by hand. The batch also announces on an early exit, so files already written are still reported. A test should hook the message box and confirm that exactly one "Súbor vytvorený" text appears and that no visible Td_moment exists when it does.